Windows path handling misreads some inputs. A path that starts with three or more separators is taken as a UNC path, and a UNC path with a server but an empty share keeps a trailing separator in its volume. Cleaning a relative path such as ".\c:x" can also produce "c:x", which then reads as a drive-relative path. Cleaned paths should keep the meaning of their input.

Right now `volumeLength` treats any path starting with two separators as UNC. That includes a bare "\\" and paths like "\\\x" where the third character is also a separator. It scans the server, steps over one separator and scans the share. When the share is empty, as in "\\server\", the returned length ends just past the separator, so the volume carries a trailing separator. I want UNC recognised only when there are at least three characters and the third is not a separator. If the path ends inside the server name, the volume is the whole path. If the share is empty, the volume stops at the end of the server name. Otherwise it runs to the end of the share.

`cleanPath` has its own problem. A relative input like ".\c:x" has no volume, but once "." is dropped the first element "c:x" makes the result read as a drive path. When there is no volume and no root, and `volumeLength` of the first part is 2, I start the output with ".\" to keep it relative. Tests should cover "\\server", "\\server\", "\\server\share\x", "\\\x", "\\", and ".\c:x" cleaning to ".\c:x". Any callers that relied on the old UNC lengths probably need a look.